The station's "Vexa not running" road is covered by two tests that check different things. The no-Vexa test uses a raw copy and checks the message total, the status caption and that nothing is saved, but not the file number. The hung-Vexa test checks the file number but uses no raw copy and skips the other checks. So nobody pins down whether a hung Vexa with a raw copy bothers the operator twice, or whether the no-Vexa road keeps the file number. Both roads should get the same full set of checks.

Today there are two separate tests for the same outcome. WithoutVexaTheOperatorIsToldAndTheStationStaysUp runs with SaveRawCopy(true) and no Vexa window at all. It expects no pending answers, exactly one kNotRunning message, exactly one message of any kind, a "Save..." caption on Panel3, a frame still shown afterwards, and no saved files. AVexaThatNeverAnswersCountsAsNotRunning starts a win::WindowReceiver named "Vexa" that takes message 1 and never replies. It shortens VexaMessage's reply timeout to one second and saves without a raw copy. It checks the kNotRunning count, that the receiver got one message, and that line 4 of the written prefs is still "7". Each test checks things the other does not.

The gap matters because the raw copy is what could produce a second message. With a hung Vexa and a raw copy, the station might wait out the timeout once per image and warn the operator twice. No test covers that today. The no-Vexa road, for its part, never confirms that the file number was left alone. The operator-facing promise is the same on both roads: one warning, station alive, nothing written, and the number not consumed. So I want one test body that states that promise once and runs it against both causes.

I'll fold them into one test that loops over a hung flag, false then true, with a SCOPED_TRACE naming the case so a failure says which road broke. I prefer this to simply adding the missing expectations to each test. Two copies of the same block would drift apart again, and that drift is exactly the problem now. A value-parameterised fixture would also work, but the fixture already carries the helpers, and a two-case loop is lighter.

Inside the loop I construct the receiver every time and set its never-reply mode, but start it only in the hung case. An unstarted receiver should report a MessageCount of zero, and that lets one expectation, hung ? 1u : 0u, cover both cases. I need to confirm that a receiver which was never started reports zero and tears down cleanly. Both cases write prefs with SaveRawCopy(true) and FileNumber(7). Rewriting prefs each pass means the second run starts from the same number, so the line 4 check is meaningful per case. The modal records also need clearing at the top of each pass. The fixture probably resets them only between tests, so without a ModalSeam::ClearRecords call the second pass would see the first pass's message and count two.

The reply timeout I set once before the loop and restore to kDefaultReplyTimeout after it. In the no-Vexa case the shortened timeout should be irrelevant, since there is no window to wait on. Setting it outside keeps the restore in one place. The comment about the 60 seconds the station normally grants moves with it.

The merged test should pin down, for each case: no pending modal answers; exactly one kNotRunning message and one message overall, even though the raw copy would have given two images to hand over; the "Save..." caption; the Vexa message count; a live frame after the save; Run returning 0; no saved files; and prefs line 4 still reading "7". The new name drops "Without Vexa" for wording that covers a Vexa that is present but never answers.